Several source files in the application and its tests have lines that run past the project's column limit. Examples are the icon setup and signal connections in the start window constructor (TfrmAvvio), the password dialogs' message strings, and long test data rows. Running the formatter produces a noisy diff, and the long lines are hard to read side by side. The goal is to reflow these files so they meet the narrower limit the formatter now enforces. Behaviour, visible text, tooltips and test data must stay exactly as they are.

In the TfrmAvvio constructor, four icon helper calls set up imgInfo, imgGuida, imgCrediti and imgEsci. Each passes an object name, an Artwork glyph, a QColor and an Italian tooltip. Some of these sit on a single line that is too wide. The same is true of the subtitle pixmap built from a two-part QStringLiteral, the ClickableImage for imgSito, and the connect call that opens TfrmGuida with HelpTexts::mainHelp(). None of this logic is wrong. The problem is only layout: the file no longer matches the formatter's output at the current column limit.

I want the formatter's own layout, not a hand-tuned wrapping style. If I wrap by hand, the next formatter run will reflow it again. So each over-long call either breaks after the opening parenthesis with an indented continuation, or breaks after an argument and aligns under the first. For the imgCrediti assignment the formatter breaks after the equals sign, and I accept that even though it looks different from its neighbours. imgEsci already fits, so it stays on one line. The other connect calls are short enough and stay unchanged.

The two adjacent string literals inside the subtitle's QStringLiteral need care. Moving them onto a new indented line must not merge or reorder them. The concatenated text has to stay identical, including the space after "dipendenti,". The same rule applies in the other files: the password dialogs' error messages only change indentation, and their literal pieces stay intact. In the encoding test, the formatter splits QByteArray("?\xf3" "dz o") across lines. The two literals must stay separate, because joining them would let the hex escape absorb the following "d" and change the expected bytes. Most of the scramble test rows likewise break before the second stream operator. I leave their values exactly as they are and only move them.

Beyond this file, the same reflow covers the change-password and password forms, a small locale helper where dateText becomes a multi-line function body, and several test files (IniFile, encoding, Crypt). A trailing comment on a QVERIFY line also pushes that call onto a wrapped form. Whatever changes the project's formatter settings probably needs to change together with these files, so that later runs stay stable. That still needs a look.

No new tests are needed, because nothing observable changes. The existing test suites should pass unchanged, and that is the real check here. Above all, the literal-splitting cases must still compare against the same byte sequences and hex strings. A formatter check run over the tree should then report no further differences. I would also open the start window once to confirm the subtitle and tooltips read the same.